Colours and fonts are defined over and over across the screens and activity descriptions. Several files declare their own copy of Yellow, LightCyan or Green, and spell out Times New Roman or bold Tahoma specs inline. Because nothing is shared, a palette or typeface can drift from one screen to another, and a change means hunting through many files. I want the activity descriptions in this file, the word and pyramid labelling ones, to take their colours and fonts from the project's one shared style. Nothing should change on screen.

This file defines two file-local colour constants, Yellow (255, 255, 0) and LightCyan (128, 255, 255). It builds FontSpec values inline: Times New Roman at a given point size for the heading and the wordslab instruction, and bold Tahoma for the item fonts and the pyramids instruction. The same pattern appears in the catalogue and main menu screens and in the ordering activity descriptions. Those files are moving to a shared shell/Style.h, which provides named colours such as style::Yellow, style::LightCyan, style::Green, style::Red and style::FrameBlue, and font helpers such as style::times, style::tahoma and style::tahomaBold. This file should follow the same path so there is one source of truth.

The work is mechanical. I include shell/Style.h and drop the anonymous-namespace colours. Each inline spec becomes a helper call with the same point size: times(points) in heading, times(15.75) for the wordslab instruction, tahomaBold(20.25) and tahomaBold(9) for the item fonts, and tahomaBold(9.75) for the pyramids instruction. The colours become style::Yellow and style::LightCyan. I keep each helper tied to its old form. A plain Times spec with no bold flag maps to times, and a Tahoma spec with the true flag maps to tahomaBold, so no weight changes by accident. I also need to check that style::LightCyan really carries 128, 255, 255 and that times() leaves bold off, because the point of the change is zero visual difference. I rewrite the heading initialiser one field per line, since the shorter calls read better that way.

A test should compare the produced ActivityDescription fields before and after for both labelling activities. It should cover family, size, bold flag and colour for the item font, the heading and the instruction text. That pins down that the refactor preserves the output exactly.